Section library usage counts drift from what the facades actually hold. A deleted member keeps its use, so the library refuses to delete an entry nothing uses any more, and undoing or redoing that deletion does not keep the count right. Changing an anchor's profile takes a use off the tube entry it used to share. Counting also depends on every caller remembering to count after adding an element. What's wanted: an element counts its section entry exactly while a facade, or a sloped facade's part, holds it. Connection points and anchors never count.

Today a facade counts a section entry only when a caller asks it to. After `AddElement`, the caller has to call `CountSectionUse(e)`. An element added without that call is never counted, and the clearing code deliberately skips it when counting down. A profile change is reported through `MoveSectionUse(e, oldKesit)`, so the caller tells the facade which entry to take the use from. Flanges already count nothing. Anchors are not excluded in the same way.

These counts go wrong in a few ways. When an anchor moves off the tube's profile, the caller passes the tube's section as the old entry, and the tube loses a use it never gave. Deleting an element goes through removal or destruction, and neither path touches the count, so the entry stays "in use" after the last member is gone. Undo and redo of that deletion have no way to restore the count either. The old signature is the underlying weakness: the facade trusts the caller about what was counted, instead of remembering it itself.

I want the facade to own the bookkeeping. It will remember, for each element it lists, which entry it counted, or that it counted none. `AddElement` counts on the way in and `RemoveElement` gives the use back. Clearing gives back exactly what was recorded. `MoveSectionUse(e)` drops its second argument. It looks up what it recorded for `e`, moves the use to the element's current entry, and updates the record. If `e` is not in the list, or is an anchor or flange, it does nothing. That makes "told twice" harmless, because the second call finds the record already up to date.

I could keep the caller-driven calls and add more of them to the delete command and the undo steps. I'd rather not: deletion, undo, sloped-facade parts and clearing are too many paths to keep in step by hand, and the anchor bug shows how easily a caller passes the wrong old entry.

The edge cases need care. `AttachElements` must not count anything a second time. A profile change while the element is out of the list must count nothing, and re-adding it must count the entry it has now. Deleting an element while a facade still holds it must give its use back, so the facade probably needs to learn of the destruction through whatever hook the element base already offers; that still needs a look. On a sloped facade without parts, the facade itself holds elements. With parts, the parts hold them, so the same rule has to apply wherever an element sits.

Other code needs updating too. Every existing `CountSectionUse` call after `AddElement` would now double count, so those calls go. Every two-argument `MoveSectionUse` call changes to the new form. The editing scene's delete and profile-change commands, and their undo and redo, should then just follow add and remove.

The tests should pin the rule down directly. Adding a tube counts once. A flange and an anchor count nothing, and an anchor's profile round trip leaves the tube's count alone. Removal gives the use back, a profile change while out counts nothing, and re-adding counts the current entry. Deleting a held element and clearing both return to the starting counts. In the editing scene, delete, undo and redo should take the count from 1 to 0 and back. For the sloped facade, deleting an element a part holds should lower the count by one.